Restoring from a backup file should stop cleanly when the file describes something the database cannot hold: a table the schema does not have, a column named twice for one table, or a column the table does not have. Today there is no check that pins this down. The user should get a plain Japanese message naming the table and, where it applies, the column, and no rows should be loaded. Otherwise a damaged or foreign backup could leave the restore half done, or fail with a message the user cannot act on.

The restore load is set up per table: `beginTable` on a `TRestoreLoad` built on the database and the "OVO2" schema takes a table name and its column list, and `rows()` counts what has been loaded. What I want is for that step to refuse the three cases itself: an unknown table, a repeated column, and an unknown column. It should refuse before any row is read, so a refused table never starts a partial load. The load should only name what it cannot place. The wording belongs to the restore's window, so one function turns the refusal into text, and raising it is a separate step that throws `RestoreRefused`.

I keep the refusal as a value that tests true when something is wrong, rather than throwing from inside the load. That way the load stays free of user-facing text, and the caller decides when to stop. The texts are fixed. For an unknown table: "バックアップファイルに不明なテーブル「M_NONE」があります。" For a repeated column: "…テーブル「M_ITEM」の列「ITEMNM」が重複しています。" For an unknown column: "…に不明な列「COLOR」があります。" The duplicate check should name the column that repeats. The unknown-column check should name the first column the table lacks, here COLOR after a valid ITEMNM, so both checks have to look past the first column.

In the backup tests I add a data-driven case with those three rows. For each it asserts that the refusal is set, that the worded text matches exactly, that raising it throws `RestoreRefused`, and that `rows()` stays 0. The test file no longer includes "data/RestoreLoad.h" directly. The refusal types and the wording function probably move with the restore's window code, so the remaining includes still need a look to be sure they reach them.